Each player-character file keeps its own private copies of the same small helpers: turning the motion-name table into name hashes, and picking an attack motion from a standing/crouching/airborne row. The ostrich player does this too, and it also declares its own row type. This should use shared versions so the characters stay consistent and the copies stop drifting.

In this file, an anonymous namespace defines a `hashNames()` that loops over `cPlOstric::kMotionNames` and fills an array with `IceNameHash` of each entry. `kMotionHashes` is initialised from it. Next to it sits `rowAt`, which clamps the motion class to 0..2 and indexes a `cRow`, and the header declares `cRow` as a three-element `int32_t` array. None of this is specific to the ostrich. I'll drop the local copies and rely on shared ones, probably in `cPlBase`: a `hashNames` that takes the name table and an output array, plus the `cRow` type and the row lookup. I'll keep `kMotionHashes` as a const static, built in an immediately invoked lambda so it is still set once at static-init time. `kRowWindUp`, `kRowStrike` and the other row constants keep their values and now use the inherited `cRow`.

I still need to check that the shared lookup clamps `motionClass` the same way the local one did, so out-of-range classes still map to 0 or 2. I also need to check that any remaining `rowAt` calls in this file resolve to it. Initialisation order matters too: `kMotionNames` is defined earlier in this file, so reading it inside the lambda is fine. The sound engine's `double{...}` is changing to `static_cast<double>` as part of the same build cleanup. A test should pin down that every `kMotionHashes[i]` equals `IceNameHash(kMotionNames[i])`, and that row lookups for classes -1, 0, 1, 2 and 3 return the expected clamped entries.